The catalogue test fixture header declares its own copies of the helpers that write a SQLite store out as a Jet file, using forward declarations of the jetwriter option and layout types. Those declarations can drift from the real ones. The fixture should take them from a single shared declaration instead, so every test sees one consistent interface.

Right now the fixture header forward-declares jetwriter::Options and jetwriter::Layout. It also declares both jetCopyOf overloads by hand: one taking a jet::Format, and one taking Options plus an optional Layout pointer that defaults to nullptr. Any other test that wants a Jet copy of the SQLite master has to repeat those declarations. If the writer's signatures or default arguments change, the copies here go stale. A default argument given in two separate declarations is also fragile.

I'll include JetCopy.h and drop the local declarations. I'm assuming that header declares both overloads with the same signatures and the default Layout argument. I still need to check that, and that it brings in or forward-declares the jetwriter types. formatName stays here. Callers keep the same names and calls, so no test body changes. The build of the fixture's test files is enough to pin this down, along with making sure the definitions of jetCopyOf still match the shared declaration.